The Writer's `work_` lock is a timed mutex only so that `haltHold` can wait a bounded time for the busy task. The lock should be an ordinary mutex, and `haltHold` must still give up and return false once `limitMs` milliseconds pass.

Today `haltHold` sets `halted_` and then calls `try_lock_for` on `work_`, which is a `std::timed_mutex`. As the comment on `work_` says, the task holds that lock while it is at work. That one timed wait is the only reason the member is a timed mutex. The task's own waits on the lock need no timeout, so I'd like `work_` to become a plain `std::mutex`. I want the timeout to live in `haltHold` alone instead of shaping the lock type. The simplest bounded wait is to poll: compute a deadline on `steady_clock`, call `try_lock`, and sleep one millisecond between tries. Using `steady_clock` also keeps the deadline safe from wall-clock jumps.

There are a few edge cases. With `limitMs` of zero, one `try_lock` still happens before the deadline check, so a free lock is still taken. The timeout can overshoot by about a sleep interval, which is fine for this purpose. `halted_` is still set before any waiting, so behaviour on failure stays the same. I still need to check that every other user of `work_` only uses `lock`, `try_lock` or `unlock`. That includes whatever releases the lock after a successful hold, probably `Released`, and anything that now fails to compile without `try_lock_for`.

A test should pin down three things. `haltHold` returns false near the limit while another thread holds `work_`. It returns true when the lock is freed within the limit. With a zero limit and a free lock, it still succeeds.